At start-up, the window restores the WebCam page's options panel, but the Image page's options panel is not restored. If that panel was hidden (collapsed) at the last close, it should start hidden again. It should also still remember the width it had before it was hidden, so that showing it brings back that width. The WebCam panel is shown, so the width it remembers should be the width it actually shows, not a separate stored splitter value that disagrees with it.

The start-up test now feeds in SplitterLeft=180 and PanelInspectorWidth=200 and expects both values back exactly as stored. So a remembered splitter position and the panel's real width can disagree on a shown panel. The Image page's keys are not exercised at all. In the shell source, the key handling ends in a FIXME waiting for the window shell. The shell is becoming a set of objects: a panel layout, hot keys, a status message, and an options panel plus table view per page. The form hands its F8 and F9 buttons and splitters to these objects. Each options panel should own its hide state and a remembered width. While the panel is shown, the remembered width is simply its current width, so SplitterLeft should read 200. While it is hidden, the panel sits at its collapsed width and keeps the stored splitter position as what it will reopen to. I prefer one object per page, reached through OptionsPanel and ImageOptionsPanel, over copying the WebCam logic a second time for the Image page.

The test should add BtnImageHideTag=1, PanelImageWidth=1 and SplitterImageLeft=150 to the stored options. It should then pin three things: vcPanelImage comes up 1 wide, the Image panel remembers 150, and the WebCam panel's remembered width follows its shown 200 rather than the stored 180. The existing checks on the WebCam hide button staying up, with hint "Hide Options F8", must still hold. Saving on close probably needs a look too, so that a hidden panel writes back its remembered width and not its collapsed one.